Two gaps show up when a topology file is loaded. First, when loading fails partway through, the caller only gets an exception message. Nothing says which element of the file was being read when it failed, so users have to search large topology files by hand. The load should record where in the file it stopped, so the host can report it.

Second, a host may give its "Routing Module" an execution time greater than 0. The run then silently ignores that time, because the PDU router is charged to no CPU. The run should warn about this once for each such host.

Today `OrvoSystemModel::load` collects the known sections of the network element. It runs each builder in `kBuildOrder` and then each `kPostProcessing` step, with no tracking of where it is. When a builder throws, the exception escapes with only its message. I want a small position tracker that element readers update as they touch nodes: `TopologyElement`'s constructors, `Spec::initAttributes`, the attribute reader and the Ethernet link loop. On failure, `load` stores the file path, the message and the last position reached, then rethrows. The host's `readFile` can then expose that through a query function.

The subtle part is attribution. Some builders may fail before they read any element of their own. So before each builder I mark the section node itself as the current position. That way the error is not blamed on an element from the previous section. Post-processing steps read no element directly, so I clear the position before each one. A failure there then carries no misleading element. I also clear the position before the build loop, after a failure is recorded, and at the end of a successful load. That keeps stale positions from leaking into later reads. I clear any previous failure at the start of `load`, and also in `readFile`, which can throw before `load` runs. The catch takes `std::exception` and rethrows, so callers behave as before.

For the routing time, `OS::createSoftwareComponents` will note when the "Routing Module" time is greater than 0. It exposes that through `routingTimeIgnored()`. In `bootDevices`, after each device boots, I check end devices and save one warning per host through the results sink. A test should run three hosts: one with a positive routing time, one with zero, and one with no components. It should assert that exactly one type-2 message names H1.